Every catalog query run on a chapter is recorded in that chapter's log, and the log grows without limit for as long as the model is in use. Keep only the most recent 1,000 queries and drop the older ones. Tests that read back the queries run must still work, and the cap needs a test of its own.

Right now the Query adapter's RunQuery appends every query string to CATCatalogChapterData::queries_run with push_back. Nothing ever trims that vector, so a long session keeps piling up entries. I want a method on the chapter data that records the query and evicts the oldest entry once the count passes 1,000. RunQuery will call that method instead of pushing directly, so the limit lives in one place.

The container behind queries_run will probably change to something like a deque, because removing from the front of a vector is wasteful. That breaks CATTestNode::QueriesRun, which returns the member as a std::vector. It will need to copy from begin to end instead. The test should run 1,002 queries, q0 through q1001, and check three things: the size is 1000, the first entry is q2, and the last is q1001. Together these pin down the count, which entries get dropped, and the order. The query strings don't parse, so RunQuery probably returns null, but the test should still release any result that comes back.